Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and adjacent string literals are packed onto one line. This makes diffs noisy and means a formatting check, or someone running the formatter, rewrites unrelated lines in later changes. The tunnel-scan tests need to be brought in line with the house style, along with the other affected files. Nothing the tests check and nothing the programs do should change, and every test should still pass exactly as before.

The tunnel-scan test file has many lines that do not match the formatting the rest of the code expects. `pointLine` builds its line in one expression that runs past the column limit. The error-line loop wraps an `any_of` lambda in a shape the formatter does not produce. The summary header check holds one very long literal. The trailing comments on the bad-line cases in the first test are aligned to an old column. A few one-liners such as the 1001-section loop and the `result` substring are too wide. None of this is a bug, but every edit near these lines picks up stray reformatting.

Rather than hand-tune each spot, I'm running the project's formatter over the file and the sibling files with the same drift: the table-file tests, the XML units reader, and the scan section painter. This fixes the existing code in one pass. After that, later changes only touch what they mean to touch. Hand edits would probably disagree with the tool again on the next run.

String literals need the most care, because the formatter breaks them into several adjacent literals and those pieces must join back into the same bytes. The ELF header in the nothing-to-report test is written as "\x7f" followed by "ELF...". It has to stay two literals, because E is a hex digit and a single literal would read it as part of the escape. The same holds for the BOM followed by "1,...", the GBK angle marks followed by "1" and "46.6", and "\xFF\xFE" followed by "a" in the table tests. The formatter only moves each piece onto its own line and keeps them separate, so the bytes do not change. The summary header is split between "欠挖面积," and "面积说明". Joined, it is still the exact comma-separated header the test compares against. The long save-error message in the table tests is a `+` chain, and only its line breaks move.

In the rest of the file only layout moves. The `cases` vector in the bad-options test gets bin-packed onto two lines with the same five entries in the same order. The `far[]` array gets one entry per line. The `<<` chains on `EXPECT_NE` and `EXPECT_TRUE` get their own continuation lines, which changes only where the failure text is written, not what it says. In the units reader, the `if`/`else if` ladder for linear units moves to one statement per line, with the same conditions, factors and refusal text. `Metres` in the painter collapses to a single line, and the `cell` index expression is rewrapped with the same casts and operator order.

I'll scan each rewrapped expression for any token that changed, beyond whitespace and literal splits. I also want to check that no comment moved onto a different statement. The `// 1:scale` comment is realigned, but it stays on the same `scale` line. The "not a number", "too few numbers", "a GBK line" and "too many" comments stay on their own lines.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite passes untouched. That includes the line-number arithmetic in the first test (`count110 + 2` and the offsets), the header string, the byte-exact `ReadBytes` comparisons in the table tests, and the unit-conversion cases. Running the formatter a second time should leave every file byte-for-byte the same. That shows the style is now stable.